Loading vehicles for scope "1" is slow. The vehicle rows arrive as results of many batched statements, and every batch currently redoes the same per-column setup before it can read a single row. The whole load should finish in under a second for that scope. The event loop must still stay responsive throughout.

Right now VehicleRowReader takes a ProviderRows and keeps a reference to it. Its constructor resolves the column layout from the column names: it maps each entry in VehicleColumns to a position, records m_missing, and sets up the m_fixingTime kind of index. read(row) then indexes into m_rows. In FlushCarInfoList a fresh reader is built inside the openInBatches callback, so all of that resolution runs again for every batch, even though every batch normally has the same columns. The fix is to make the reader depend only on the column list. It keeps a copy of the names, and read takes the row's values directly, so one reader can outlive a single result.

The caller keeps an optional reader across batches. It builds a new one only when there is none yet or the columns differ, comparing through a columns() accessor, which covers a statement that returns a different layout. Inside the constructor I can still wrap the names in an empty ProviderRows, so the existing lookup code keeps working. The missing-column ProviderError still fires from read, so an absent required column still throws on the first row. A test should load several batches and check that the cars are identical to what one reader produces. It should also check that a column change triggers a rebuild, and that the missing-field error text is unchanged. The benchmark's goal line needs updating to match the new target.